The time-log form has two gaps. Its Excel export drops the date column, so the saved sheet does not match the grid the user sees. There is also no way to send one punch back through the time-bill engine so it lands in its day's time card. The export should carry the grid as shown, dates and marks included. A Ctrl+Shift+F10 "Reupdate Timebill" command, kept off the toolbar, should re-feed the focused punch. Punches already processed or cancelled should be left alone.

Right now the form builds its own group bar: a panel with a label and combo, a tree view over a QStandardItemModel, and a private FillGroups that fills the tree. The leave list wants the same group bar, so I'm moving that code into a shared GroupBar class built over the grid after its model is set. The form keeps pnGroupBar, cbGroupBy, tvGrouped and mdlGrouped as pointers into the bar, so existing code that touches them keeps working. FillGroups goes away. The export loses the date because the model's EditRole returns nothing for colDate. Returning the date there, next to time and in/out, should let the exporter write it, which is probably why the header comment now says "as shown". I still need to check how gridexport reads the model.

The reupdate action gets added to the widget with a WidgetWithChildrenShortcut context, so Ctrl+Shift+F10 only fires inside this form. ReupdateTimebill passes the focused punch to the engine through timebillmain. I need to confirm how that call skips punches that are already processed or cancelled. Tests should check that the export has the date column, that the shortcut reupdates the focused row, and that processed or cancelled punches stay unchanged.